The dense-inversion benchmark measures only 500 × 500 matrices, and only at whatever kernel width the processor picks. It does not show how Matrix<double>::invert scales to 1000 × 1000, or how each SIMD width compares. It also does not measure linv's float Gauss-Jordan elimination at all, nor compare it with the plain pivot-by-pivot elimination linv used before. I want the benchmark to cover these cases. The reference LAPACK inversion should run at the larger size as well, so that the speed of the inversion kernels can be judged and regressions caught.

Today the file builds one 500 × 500 double matrix and times Matrix<double>::invert, a textbook inversion, LAPACK's dgetrf + dgetri, and two LU solvers against dgetrf + dgetrs. Every benchmark takes a single argument, n. None of them touches lanes::width, so the inversion always runs at the width the processor reports. Nothing covers the float Gauss-Jordan in core/gauss_jordan.h that linv now uses.

To compare widths I add a second benchmark argument holding the lane width. A small RAII helper, Width, sets lanes::width from state.range(1) and sets it back to lanes::machineWidth when it is destroyed. With a value of 0 it leaves the width alone, which keeps the existing 500 case measuring the processor's own choice. When the requested width is above lanes::machineWidth, the helper calls SkipWithError and reports ok as false, and the benchmark returns at once. That avoids running a kernel the CPU cannot execute. A guard object suits this better than setting and resetting the width by hand in each benchmark, because an early return cannot leave the global changed for the next benchmark. BM_JexInvert keeps {500, 0} and gains {1000} × {4, 8, 16}. LAPACK gains 1000 so the bigger size has a reference. The textbook and LU benchmarks stay at 500 only.

For Gauss-Jordan I need a float input that is well conditioned and looks like real use. I take I − A, where the entries of A are uniform on [0, 1.8/n), so each column sums to about 0.9 and the matrix is strictly diagonally dominant. Elimination without pivoting is then stable, and each run does the same work. A fixed seed keeps the inputs reproducible. The copy into the working buffer happens inside the timed loop, because the inversion works in place. The copy is cheap next to an O(n³) elimination, and copying into a preallocated vector avoids timing an allocation. BM_GaussJordan calls gaussjordan::invert(a.data(), n, n) over {500, 1000} × {4, 8, 16} under the same Width guard.

The comparison case, BM_GaussJordanStepByStep, writes out the old scheme directly. For each pivot k it divides row k by the pivot, held as a double as linv did, then subtracts a multiple of row k from every other row across the whole table. It skips rows whose factor is zero, and it writes 1 into the pivot cell and 0 into the eliminated cells before updating, which is how the in-place inverse builds up. The inner row is marked __restrict so the compiler can vectorise it fairly; otherwise the baseline would be unfairly slow. It takes no width argument, since it calls no lane kernels and only gets what the compiler auto-vectorises.

On edge cases, the division by the pivot is done in double and then cast back to float. That matches what I take the old linv to do and keeps the two elimination paths computing the same thing, so the timings compare like with like. The 4/8/16 values must match what lanes::width means elsewhere, so I should check core/lanewidth.h to confirm those are valid settings. Restoring to machineWidth rather than to the previous value assumes the default is machineWidth, which I should also confirm.

This is a benchmark, so there is nothing to assert. What matters is that the skipped widths show up as errors rather than crashes, and that a run leaves lanes::width at machineWidth so later benchmarks in the same binary are not affected. Whether gaussjordan::invert gives the same bits as the step-by-step form belongs in a unit test elsewhere, not here. The header comment needs to mention the new sizes and the float Gauss-Jordan comparison.